The axis buttons next to each parameter act differently depending on which X/Y limits are already filled. Nothing tells the user in advance whether a click will fill a limit or clear everything. When a click is refused, the user gets no reason why. Each button should show a tooltip saying what a click would do right now, and if it would reset, why the click is refused.

Today handleAxisButton works out which limit to fill and writes to the labels in the same pass. Any state it rejects falls through to resetAssignment, and the reason is lost. Three rejection cases exist. The new value may not be above 'from'. The 'from' value may fail acceptedAsFrom. The parameter may already be on X. To describe a click before it happens, I split that choice into a pure decideAxisButton. It returns the step (XFrom, XTo, YFrom, YTo or Reset), the parameter's name and a reason. For a Reset, the reason covers the case where both axes are already assigned. handleAxisButton then acts on the decision, so the tooltip and the click cannot disagree. The rule order stays the same, including checking "not above" before the range check.

The tooltip depends on live state, so a static setToolTip would go stale. Instead the window installs an event filter on the axis buttons and builds axisButtonTip on each QEvent::ToolTip. A test should walk a full click sequence, compare the tooltip before each click, and end in a reset.